The command-line sources are formatted inconsistently. Some calls are broken across lines well before the width the project's formatter allows. Others run past it, such as the chained option setup for the read and write commands. Access specifiers in one class are also indented differently from the formatter's output. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the affected files to match what the current formatter settings produce, with no change in behaviour, help text or exit codes, so later reviews show only meaningful changes.

The link commands file currently wraps several statements at a narrower width than the formatter now expects. In Ports, the list of fields is split over two lines although it fits on one. In Read, the call to ReadEepromText puts each static_cast argument on its own line. In AddLinkCommands, the "ports" and "unmap" registrations break early. The opposite problem also appears: the ADDR option chains for read and write, and the BYTE chain for write, each sit on one very long line that exceeds the limit.

The cause is probably that the formatter configuration changed, with a wider column limit and access modifiers at the left margin, while these files were never reformatted. The other sources in this group show the same drift. The TInterruptPipe class indents public and private by two spaces. Flash, the handset gain and handsfree code, the default command and the settings encoder all wrap lines that would now fit. Because the fix is mechanical, I will let the formatter produce the layout rather than hand-edit it. That keeps the result reproducible, and it stops the next run from undoing my choices.

I could fix only the over-long lines by hand, but that leaves the early breaks in place, and the formatter would still report differences. I could also disable formatting around the CLI setup blocks so the long fluent chains stay on one line. That would split the code base into formatted and unformatted islands, and the chains read fine with one call per line. So I am accepting the formatter's choices: when a chain does not fit, it puts each ->type_name, ->required and ->check on its own line. When a call fits, it joins the lines, and when it does not, it packs the arguments to the limit.

The edge cases here are about meaning, not layout. String literals must stay byte-for-byte identical, including the help texts with embedded newlines and escaped quotes, such as the read command's description with its "00 04 D5" example. Argument order must not change either. In Read, the low byte still comes from address % 256 and the high byte from address / 256, and count is still cast to std::uint8_t. In the settings writer, the zero-padded hex width and the prefix concatenation stay as they are. The formatter only moves whitespace, but I will read the result to confirm that no token moved across a comment or a macro boundary.

Beyond the files already drifting, I should run the formatter across the whole tree, so the repository is in one consistent state and the next functional edit does not pick up unrelated reflow. If a formatting check runs in the build or in a pre-commit hook, it should pass cleanly afterwards. The configuration file itself probably needs no change, since the target layout already follows from it. Still, I want to confirm the formatter version matches what others use, because different versions lay out lambdas followed by a further argument differently, as in the "unmap" and gain "read" registrations.

No new behaviour needs testing. The existing CLI tests should pass unchanged, and the help output for ports, read, write, flash, default and the handset families should compare equal before and after. A useful guard is a format check in CI that fails when any source differs from the formatter's output. That pins the layout down so this drift does not build up again.